In report view, laying out, hit-testing or measuring items asks the header for its column order on every single call. That makes drawing and hit-testing large lists slow. The order should be fetched at most once per message, while reordering through the list or by header drag still shows up at once.

Today ColumnOrder builds a fresh vector on every call. It sends HDM_GETITEMCOUNT and HDM_GETORDERARRAY to the header each time, and Geometry, HitTest, AutoWidth and GetColumn all call it per item or per column. I'll keep the order in ListState and return a const reference. It gets re-read only when a dirty flag is set or the cached size no longer matches Columns. The reasons to mark it dirty are our own HDM_SETORDERARRAY in SetColumn, LVM_SETCOLUMNORDERARRAY, and any incoming message, since the user can drag-reorder the header between messages. Marking it dirty in ListViewWndProc, just before the message is dispatched, covers that drag case.

Every caller that only reads the order must switch to a const reference. Callers also must not hold the reference across a message that could rebuild the cache. SetColumn still makes its own mutable copy before editing, which is right. I'm also moving the TextOf and TextWidth work in RowParts into the non-report branch, because report view never uses it. A test should cover LVCF_ORDER and subitem hit-testing right after LVM_SETCOLUMNORDERARRAY and after inserting or deleting columns.